The check that printing the graph report leaves the cursor off the paper is too weak. It places the cursor marker and label by hand and paints only the chart on its own. It never hovers the chart the way a user does, and never renders the report page that actually gets printed. The readout label is coloured for out-of-range samples, and that is exactly what must not reach paper. I want a test that hovers a sample below the low limit and one above the high limit. It should prove the printed page never shows the cursor while the screen keeps it.

The current test loads an Alarms record from the generator and opens a graph window. It sets the "X" marker and the "lbcursor" label directly on the chart, then paints `source->chart` from `printCommand().graphSource` into a 900 by 420 image. It compares that image with two renders of the chart made through `chart.render`, one with the cursor toggled on and one with it off. This only shows that the print painter behaves like a render with marker and label hidden. It never drives the real hover path that fills and colours the label. It never looks at the report page the painter ends up on.

I want to check what the user sees. I'll switch to the spike record, probably from the graph-points helpers. On it, point 1201 of series 1 is below the low limit and point 601 of series 3 is above the high one. Each case gets a fresh GraphWindow sized 1000 by 560, narrowed with `MuestraVentana` to twenty samples either side, and given the "Contenedor 12" text. I then send a real MouseMove to the plot widget at the pixel of that sample, mapped to global coordinates. `Label2` must then read the point number and the label must be visible. After `repaintNow`, a grab of the chart must show more than 100 pixels in `kColorBelow` or `kColorAbove`. That shows the hover really produced a coloured readout on screen, so the later absence on paper means something.

For the paper side, a small helper builds the graph report and sets "Image1" to the print command's chart painter. It paints the report onto a 1169 by 827 A4 landscape image at 100 dpi, which is 3937 dots per metre. A second helper counts pixels in exactly the two readout background colours, ignoring alpha. The page printed before any hover must have none, which guards against the plot itself using those colours. The page printed after the hover must also have none.

Counting colours alone would miss a plain cursor line. So I also compare the chart's rectangle on the page with the same rectangle from the page printed before the hover. The report puts the chart at 12, 67 mm, 273 by 125 mm, which converts to pixels by dividing by 0.254. I compare only that region rather than the whole page, since the chart is where the cursor would appear. The rest of the page may well hold content that is not the concern here.

After printing, the marker and label must still be visible, because the screen keeps its cursor. I'll keep the `text0` check and the check that a plain QWidget yields no graph source.

This needs QApplication, QMouseEvent and the chart-pixel colour constants, plus the QCustomPlot include for the plot widget. The graph-window tests probably gain a matching page-rendering helper at 120 dpi for their own checks.